Some source files no longer match the project's clang-format style. Include lines are out of order, and some statements run past the column limit. They need to be brought back in line so the format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In writeReportOutputs the include block lists PagewrightErrors.h before PageStream.h. A case-sensitive sort puts PageStream first, because uppercase 'S' sorts before lowercase 'w'. The condition that adds outputs.pages->file to outcome.files also runs as one long line past the column limit. The related test file has the same problems: long table rows in the batch job-list cases, and environment initialisers in the Slurm shard cases that the formatter wants one key per line. I want to run the formatter over these files rather than hand-edit, so the result matches what the check produces.

Nothing semantic should move. The include swap is safe only if neither header depends on the other being included first, which is worth a look. The wrapped condition keeps the same operands and short-circuit order. No new test is needed; the existing suite just has to keep passing.